With -r ("checks the monotonicity of the data"), the monotonicity check has to run at the right moments. It should run when the probability table is loaded, and again after each periodic save for as long as violations remain, so that dips in the stored means keep their inflated errors and get reworked. Without -r, neither loading nor saving should touch the errors. The status line's " +/- " figure also needs pinning down: it should show the larger of the runner-up's error before the step and the new error of the position just worked. Both behaviours need tests.

Existing tests already cover the check on its own. RunMonotonicityCheck moves violators to the head of the priority order, and CheckMonotonicity drops to 0 once a pass finds nothing. What is not covered is when the check fires during a real run. Under -r it should run right after LoadProbTable and then after each save that DariStep makes when SaveCounter reaches its limit. A violation found at either point should leave CheckMonotonicity at 1 so the next save looks again. I'll check that the load and save paths really behave this way, and fix them if they don't.

To test this without touching the generator, I'll write a stored table by hand. That means a TableHeader with the tag and epoch 2, every type-1 record set to {0, 0, 1}, and a single record at RecordIndex(1, 50, 60) set to {-1, 1, 1}, which makes a dip. I write these bytes to savedFile(). A count of 1 gives the floor error of 1.96 × 6, and a flagged violator should carry a thousand times that. The table is built with memcpy and an ofstream, so the file needs <cstring> and <fstream>.

The sequence has to show each trigger on its own. After loading with CheckMonotonicity set, the dip's err is the inflated one and the flag is still 1. ComputeAllEstimates then clears the inflation. A DariStep with DariType and RandomDariType at 0 and no save due must leave the error at the floor, which shows the check is tied to the save and not to every step. Setting SaveCounter to 3000 makes the next step save: the counter goes back to 0 and the inflation comes back. Then I repeat with CheckMonotonicity at 0 and expect the floor after both the load and the save, so a run without -r never pays for the check.

For the status line, the figure after " +/- " is seven characters wide. The first step on type 1 works on (120, 120), whose new error is the floor of 11.76. I'll set every other type-1 record's err to one value and read the field for three cases. With 20, the runner-up is larger and "20.0000" shows. With 5, the new error is larger and "11.7600" shows. With 1e30, the value is too large to print and reads "lots   ", padded with spaces. I'll assert CurrentDealer and CurrentPone first, so a change in pick order fails clearly and is not read as a formatting fault.

The edge cases worth naming are these. A check that finds a violation must not clear its own flag. The save trigger must be exactly the SaveCounter reset. And the "lots" path must keep the fixed width, so the substring comparison still holds.